Once a unit is identified, the header shows its firmware version but not its firmware variant, A or B. I want the variant named next to the version whenever the unit reports one. The line should go away when there is no variant and when the unit is unplugged.

At present, unit_accepted enables the features, marks the unit identified and sets the content height. show_searching sets the status text and clears the serial and hardware text but has nothing to clear for a variant. The facts already carry firmware_variant, and I treat it as a char-like value that is zero when there is none. In unit_accepted I want to build the text from the TXT_PREPARE_VARIANT_CAPTION caption, a space and the variant letter, and pass an empty string when there is no variant. The window's set_variant should hide the label when it gets an empty string, so the rule for "no variant" lives in one place. show_searching also clears the variant, alongside the serial and hardware.

The window side needs a variant_label that sits in the same box as status_label. It must start hidden and not be shown again by show_all. The set_serial wrapper should clear the variant as well, so that any path that empties the header drops the variant too. A test should check four cases: variants A and B, firmware reporting 0, and firmware that is never asked for its variant. For each case it should check the label text, whether it is visible, that it shares a parent with status_label, and that it is hidden and empty after unplugging.